The parameterised form tests name each case by its bytes in test listings and failure messages, not by the case's name. That makes failing cases hard to identify. Each case should print its readable name, the same way across all the test files.

Today FormTableTest is parameterised over NamedForm, a struct holding a label and a function pointer. The INSTANTIATE_TEST_SUITE_P name generator already uses the label for the test name. But when googletest prints a parameter, for example in a failure message, it finds no printer for the struct. It then falls back to dumping the object's raw bytes, which tells the reader nothing. I want one small constrained PrintTo template in the anonymous namespace that writes c.name to the stream for any case type with a name member. That way every case struct gets a readable printer without a separate overload for each one. Because the template looks for a member called name, I also rename label to name in NamedForm and update the name generator to match. The same printer goes into the sibling test files.

This file also needs to include <ostream>. The requires clause keeps the template from catching other types. A test should check that the instantiated names stay "Main" and "Info".